In the plain-literal path of the decoder's hot loop, counting the literals that come before the next match costs one more instruction than it should under GCC, because a masked copy of the bit buffer is kept. I want the same literal-run count produced more cheaply, since this code runs once per token and sets decoding throughput.

Right now, after `in.refill_word()`, the non-coded-literal path computes `run_bits` as the trailing-zero count of `in.bits` masked to the flags at bits 0, 9 and 18, ORed with a stop at bit 27. GCC keeps that masked copy alive next to `in.bits`, and the rotations that store the three literal bytes read `in.bits` too, so one register and one instruction are wasted. The refill probably returns the word it placed. The merged bits then equal the bits held before the refill ORed with that placed word. So I can take the pre-refill bits with the stop already set, OR in the returned word, and mask with 0x8040201 once, the stop being bit 27 inside the mask. That lets GCC test the flags in the merged value. Both new values are `[[maybe_unused]]` because the coded-literal instantiation ignores them.

This is only correct if `refill_word` really returns exactly the bits it ORed in; the stop is set only in a copy, so bit 27 of `in.bits` is left as it was. The stop ends the count at 27 either way, so the result should match the old one. I still need to check that `refill_word` does return the placed word. A test should decode streams with literal runs of 0, 1, 2 and 3 before a match, including ones where a refill falls in the middle of a run, and compare the output with the previous behaviour.